The opening braces in ConvertDecimalText sit on their own lines, after the sign check and after the digit loop. That clashes with the attached-brace style used elsewhere and makes the function inconsistent to read. The wanted outcome is matching brace style, with the parsing behaviour left exactly as it is.

ConvertDecimalText skips leading whitespace using std::iswspace. It then reads one optional '+' or '-' and sets bNegative. Digits are accumulated into an int64 nMagnitude, which stops growing once it is past Limit (int max plus one). Two blocks in it, the sign check and the digit for-loop, put the opening brace on a separate line. The rest of the function's visible code uses no braces at all or would suit attached braces. This is purely a formatting fix: I move each brace onto the line with its condition.

I am deliberately not touching logic. That includes the nMagnitude <= Limit guard and how the sign is consumed. Mixing a behaviour change into a style pass would make review harder. No test changes are needed. Existing tests for sign handling and overflow clamping should still pass unchanged, and that is the check that the edit is cosmetic. The rest of the file probably deserves a look for other braces on their own line so the style becomes uniform.